The help text is misleading in places. `info --help` promises a standard output it never writes. `fun` and `noise` never say that IN may be `-`. The program help mentions neither `bmpfx help COMMAND` nor `--version`. Every way of asking for help should describe the program accurately.

In PrintHelp, the top-level text tells readers only that "bmpfx COMMAND --help" gives per-command help. Nothing mentions `bmpfx help COMMAND` or `--version`, so I am adding both to that sentence. Further down, the note that a file operand may be `-` for standard input or standard output is printed for convert, apply, rescale, paste and info. That is wrong for info, which writes no file, so the "standard output receives the file" half does not apply to it. The note is also missing for fun and noise, which accept `-` too.

I am swapping info for fun and noise in that condition rather than writing a separate note. Info's own help text in the command table can state that IN may be `-` for standard input. The tests should check a few things: info's help lacks "standard output", the help for fun and noise contains "may be - for standard input", and the program help names --version. They should also check that `help X`, `X --help` and `--help X` print identical text for every command.